A contents pane can only list and work on a flat set of stored files. Vaults of the newer kind can hold folders, but the pane cannot show them, step into them or back out. Adding, getting, deleting and the "still stored?" check all work on a bare name at the root. A host folder dropped on the pane is not taken in with its tree either.

Each pane should list the folder it currently shows, with folder rows and a ".." row. File commands should act inside that folder. Dropping a host folder should store its tree. Classic vaults should behave exactly as they do now.

Today FillList hands vault_.List() straight to ui_.ShowListing, so the pane always sees one flat listing. Every command then takes the row's text as the stored path and uses it unchanged: AddOneFile checks FindPath(name), streams or calls AddFile under name, and reports FileAdded(row). StillStored, Get and DeleteRow likewise call FindPath, SizeOf, ExtractPathWith and DeletePath with the bare name. That is correct only while everything lives at the root. Once the pane shows a folder, the same name would be looked up at the root and the commands would act on the wrong entry or report it gone.

The pane keeps a current folder_. I want one helper, PathIn(folder, name), that turns a row name into a vault path. At the root, kRootFolder, it returns the name untouched, so classic vaults see exactly the paths they see now. Elsewhere it joins the folder and name with JoinVaultPath. I prefer this to making the UI hold full paths in RowName, because rows display names and the duplicate and "gone" messages should keep showing the short name. FillList asks ListFolder(folder_, rows) and inserts rows only when the status is ok, through the InsertRows path.

Adding needs the target folder as a parameter, not just folder_. Adding a host tree recurses into subfolders that are not the pane's folder. So AddOneFile becomes a thin wrapper over AddFileInto(hostPath, folder). The duplicate check, the streamed add and the whole-file AddFile all take PathIn(folder, name). The session and work labels keep the bare name. The UI is told with EntryAdded(folder, row), and the other panes decide whether that folder is theirs. Its default falls back to FileAdded, so a pane without folders behaves as before.

Get and DeleteRow must now look at the row's kind. The ".." row is not something to get or delete, so I show the same "select a file" message that SelectedRow gives on no selection. That message moves into ShowSelectOneFile so both places share it. Folder rows go to GetFolderRow and DeleteFolderRow after StillStored confirms them. File rows keep their old flow with the joined path, and removals go through EntryRemoved(folder_, name). In DropFiles, a dropped directory is handled as a tree when folders are on and the answer is not Cancel. I check is_directory and refuse symlinks, so a link to a directory is not walked; the error_code overloads keep a bad path from throwing. Yes passes a flag saying to delete what was stored of the tree. A plain file keeps its old Yes/No handling.

Elsewhere, the ContentsUi interface gains KindOfRow, ClearRows, FolderShown, EntryAdded and EntryRemoved with defaults. ContentsRow gains a folder flag. ContentsVault gains ListFolder, and the wx view has to implement the folder rows and icons. DeleteFolderRow, GetFolderRow, AddTreeInto and FoldersOn live in this file too and need writing alongside.

Tests should drive a real sealed vault through a scripted pane. Adding while inside a folder must store the file there, and a duplicate name under a different folder must not be refused. Get and Delete on ".." must show the select message and change nothing. Deleting a file inside a folder must remove only that entry. Dropping a host directory with Yes must store the tree and remove the stored originals. And on a classic vault, root paths must stay bare, with no folder behaviour.